TRecordGrid has several public properties that store a value and do nothing with it: keyOptions, readOnly, useTFields and titleButtons. Callers can set them and believe something has changed when nothing has. These inert knobs should be removed from the grid's public surface so its API offers only settings that really affect behaviour.

The getters and setters for keyOptions, readOnly, useTFields and titleButtons only read or write fields in Private. The one side effect is that setUseTFields calls d->layout(). These fields probably have no reader elsewhere in the grid, though I still need to confirm that. I want to delete the accessors and the fields behind them, which are the keyOptions default of dgAllowDelete | dgAllowInsert, readOnly, useTFields and titleButtons. useMainWindowConfiguration calls setReadOnly(true), so that call goes too. I could wire the properties up instead, but nothing asks for them, and implementing read-only or title-button behaviour is a separate task. The inspector is getting the same cleanup, losing its unused options, the picture-mask flag and dataColumns.

There is more to change. The matching declarations in the grid header have to go. If TGridKeyOptions and its dg flags have no other users, they are candidates for removal, but I need to check first. I also need to find every caller of these setters across the project. A test should check that useMainWindowConfiguration still applies the fonts and colours. The rest of the grid must still compile and lay out as it does now.